The FTP login and third-language settings are read in more than one place, each spelling out its own section names, key names and defaults ("Supervisorium", "Other"). The main window and the general maintenance page can drift apart without anyone noticing. The console's own settings should be defined once, with the same keys and defaults as today, so every reader and writer stays consistent with the existing ini files.

Right now PageGeneral::loadSettings reads "FTP LOGIN"/"USER" and "PASS" with a default of "Supervisorium", and "LANGUAGE"/"THIRD" with a default of "Other", all as literal strings. TFmain_KVX::FormCreate repeats the FTP keys and defaults and also reads the reboot delay, detection mode and socket timeout. The page and the window are moving to a shared ConsoleSettings that reads every console key once. The page will take its user, password and third-language text from it. Reading the extra fields it doesn't use costs nothing. The defaults have to stay exactly as they are, or existing installs without those keys will behave differently.

For saving, I won't give the page a whole-struct Write. That would also write REBOOT, MODE DETECTION and TCPIP values the page never edits. Instead the page calls a narrow WriteFtpLogin that touches only "FTP LOGIN". THIRD is never saved here today, and that stays the same. The glyph lookup through common().ProgramDir is unaffected. A test should pin down three things. Missing keys must yield the old defaults. Saving must round-trip user and password. Saving must leave the LANGUAGE and other console sections untouched.